When the program runs hosted, an error still pops up a modal message box, even though a hosted run opens no window of its own. Hosted runs should report errors without a dialog: to standard error, and into the show once it is running.

Today RunProgram sets ErrorReportHook to ShowErrorMessageBox for the whole run through a TScopedValue, and it does this whatever the mode. In a hosted run that means any error raises a Qt message box. That is wrong for a run that is meant to put up no window of its own, and the box's event loop can hold things up while nobody is there to dismiss it. The hosted flag is already known at this point, so I can pick the hook value from it: ShowErrorMessageBox when not hosted, and an empty std::function when hosted.

I prefer an empty hook to a second function that writes to stderr. I expect the reporting side falls back to standard error, and later to the show, when the hook is empty, but I still need to check that an empty std::function is tested before it is called and never invoked. A test should confirm that a hosted run with a forced error opens no dialog and writes the message to stderr, and that a non-hosted run still shows the box.